Pages hand their background picture out to the outside, and other code sizes it and wires page behaviour into the menu from there. Each page should keep its own background slightly wider than itself as it resizes. A page should also be able to ask the menu to choose an entry, without the menu keeping per-page set-up callbacks.

Right now Page exposes background() so outside code can reach the Picture, probably to stretch it when the window changes size. SectionMenu keeps a QHash of per-entry set-up functions registered through setEntrySetUp, so pages push behaviour into the menu. I'd rather the page own its background: I'm dropping the accessor and overriding resizeEvent so the background gets width()+5 by height(). That puts it just past the right edge, under the frame. Subclasses with their own resizeEvent, like ExercisesPage, must call Page::resizeEvent first, or their background stops following.

For the menu coupling, I'm adding a menuEntryWanted(entryImage) signal. A page emits it and the menu chooses that entry as if it had been clicked. This replaces the callback map. Callers of background() and setEntrySetUp still need a look. A test should check that after a resize the background is 5 pixels wider than the page and the same height, and that emitting the signal selects the entry.